Opening the profitability report for a whole year is supposed to show its first page within 500 ms. Nothing in the benchmark suite measures that today, so a slowdown would go unnoticed. Please add a benchmark for reading, summing and sorting a full year of data with each of the three groupings (by vehicle, by driver, by month), and report the row and sheet counts alongside the timing.

The benchmark file already covers sheet printing, the first page of the period report and the period report PDF, all against the generated data under BenchData::programDir(). The profit report has none. The cost I care about is what its preview waits for before the first page: ProfitReport::query over the Data folder for 2026-01-01 through 2026-12-31. That call reads, adds up and sorts. Timing the query by itself measures that cost without adding paint time.

The grouping is the one parameter, so I pass it as a benchmark argument. DenseRange(0, 2) casts directly to ProfitReport::Grouping and gives vehicle, driver and month. A label per run keeps the output readable, and the comment above the benchmark records the 0/1/2 mapping. The mapping assumes the enum values are declared in that order, which I still need to confirm in the header. I record rows().size() and total().sheets as counters. They show the query really covered the whole year, and a run that returns nothing would then show up instead of looking fast. Results are in milliseconds, like the other report benchmarks. I register this benchmark first, ahead of the existing registrations, and add the include.